When someone starts the desktop program again while a copy is already running, for example from the launcher because the window is hidden in the tray or minimised, the new copy just ends and nothing visible happens. That looks broken. The running copy should instead bring its main window back, restored and in front, and the second copy should still end quietly. This applies whether it was started normally or hidden.

Today the second copy finds the single-instance lock already held, ends with Outcome::Quit and says nothing. The existing test checks only that it quits and that no balloon appears. The running copy is never told anything, so a window left in the tray or minimised stays there. That is the whole problem: the user started the program to reach the window, and nothing reaches it. The running copy already listens on the Events channel (407), and it already reacts to "UnLoad_Me" there by ending. The natural path is a sibling event, "Show_Me", sent by the new copy through the service proxy. The running copy treats it as a request to show itself and connects that to FrmMain::showMain, the same slot the tray double-click uses. This keeps to the existing event table and dispatch, with no second IPC mechanism. The event name table grows by one, and the dispatch test should check that a show is raised only on 407, not on 409.

In the startup test I want to cover both Switch::Normal and Switch::Hidden. A hidden start should still bring the running window back, because the user is asking for it either way. The test should check that the running copy's Events channel receives exactly "Show_Me", that the new copy quits, that no balloon appears and that no line process is launched. An end-to-end test should cover a window in the tray and a minimised one, checking that each becomes visible and not minimised. It should also check that the program does not quit because of this.